Some C++ sources still run past the project's line width and follow an older layout: long initializer lists, one-line function bodies, wide call arguments and out-of-order include blocks. The aim is one consistent, narrower format across the codebase, so that diffs stay small and readable, with no change in behaviour.

In the `context(int columns)` helper, the returned `jinja::Map` starts right after `return` and its five entries (`from_imports`, `class_name`, `table_name`, `table_args`, `columns`) hang off that opening brace. The `from_imports` line then runs past the narrower width the rest of the tree is being held to. The fix is purely layout. I break after `return jinja::Map{` and indent every entry one level. That keeps the entries aligned with each other and under the limit, and the values and their order stay exactly as they are.

The same pass touches other files. It moves `gtest` and `sodium` includes ahead of the boost block, expands one-line function bodies, and rewraps long call arguments and constructor initializers. I don't hand-tune this brace layout, because the formatter would just redo it and I'd get churn. No test should change its result. The existing tests that render this context should pass unchanged, which confirms the edit is layout only.